In streaming mode, every Write reads the clock twice. That includes single-byte pieces, so a host feeding byte by byte spends more time on timing than on copying. Writes should be timed only when they do real work, and the header documentation should say so.

Right now StreamingBackend::Write sets callStartTick from platform::TickCount() on entry. On exit it adds the difference to elapsedMs, whatever the outcome, so refused and appended pieces are timed too. An append is only a copy, far below the clock's millisecond resolution, so the time it records is nearly always zero. The clock read itself costs more than a one-byte copy. The only part of Write that can take measurable time is MakeRoom, when the piece does not fit into inputCapacity - inputLength. I'll read the clock just around that MakeRoom call. The MakeRoom result goes into a local flag, so the JD_ERR_NOMEM path stays the same. writeCalls still counts every call, refused ones included. Read keeps its timing as it is.

The documented GetElapsedTime semantics change for streaming mode, so the header comment needs a sentence on this. The existing time-counting test expects elapsedMs of 21 after two writes and a read with a 7 ms fake clock. Now it should be 7 from the read alone. After that, a write of kMinInputCapacity + 1 bytes should grow the buffer and add one more tick, giving 14, with three write calls counted. That test also checks timing across the clock wrap.